Today, once a person approves a held effect, the held index forgets it straight away. But the effect is still waiting: its submitter has not yet taken the release. Approvers paging through waiting effects cannot see it, and nothing keeps what the submitter said the effect is. We want the index to keep an approved effect until its submitter takes it or its run ends, marked as approved, with the submitter's detail kept alongside. An approved effect is already decided, so it must no longer be picked up by expiry.

Right now `HeldIndex::apply` splits effect-state changes into two cases. A `pending` state calls `hold`. Every other state, approved included, calls `drop`. The index records position, run id, effect key, hold time and deadline, and nothing else. When the console door approves an effect for its submitter, the approval arrives as an `approved` state change, so the effect disappears from `page` and from `find`. The detail the submitter sent with the pending change also has nowhere to live. The store has to answer `detail_of` for any waiting effect, and it can only do that if the index keeps the detail past approval.

I want the effect to stay in place with a flag on it, rather than being dropped and re-held. Dropping and re-holding would give it a new position and put it out of order in the oldest-first paging. So `apply` gets a new branch: `approved` calls a private `approve`, and `pending` passes `change.detail` through to `hold`. `approve` looks the effect up by key and does nothing if it is missing or already approved. Otherwise it sets the flag and takes the deadline entry out of `by_deadline_`. That keeps `due` and `next_deadline` working only on effects that are still held.

The deadline map is where this can go wrong. `hold` has to skip the `by_deadline_` entry when an effect arrives already approved, which happens when a loaded ledger is rebuilt. It also gains `detail` and `approved` parameters. `forget_position` has to erase the deadline entry only for effects that are not approved, to match. Erasing a key that is not there is probably harmless anyway, but the condition states the invariant plainly. Other non-pending states still call `drop`, and `run_cancelled` or `run_closed` still drop every waiting effect of the run, approved ones included. The comments in the header and here need to say "waiting" rather than "held" or "pending".

Tests should check several things. An approved effect keeps its position and detail in `page` and `find`, and shows `approved` as true. It no longer appears in `due`, even when its deadline has passed. Approving twice, or approving a key that is not in the index, changes nothing. Holding an effect with `approved` true and a deadline adds no deadline entry. A later `drop`, or the run being closed, removes the approved effect cleanly.